The final output stage of the processor walks every sample on its own: it advances five smoothers, runs the focus filters and the limiter, and tracks peaks, all inside one loop. That costs more CPU than it needs to. I want it cheaper without any audible change. In particular, turning bypass off must still fade the processed signal in smoothly, sample by sample across the whole block, with no jump at the block start and no step partway through. A test should guard this.

At present, renderBlock's output loop calls getNextValue once per sample on trimGain, bypassMix, wetGain, dryGain and outputGain. It feeds one stereoSample at a time through eraStage.focusFilters.process, then limits and computes peaks per channel inside that same loop. Because every step depends on per-sample smoother calls and per-sample filter calls, nothing in the loop can vectorise.

I plan to split the stage into sub-blocks of 64 samples, with the working arrays on the stack. For each sub-block, a helper first fills gain arrays from the smoothers. When a smoother is at rest it just fills the array with its target value, which matches what getNextValue returns. After that, the wet scaling, the filtering, the limiter and the peak loops all run over plain arrays. Heap arrays sized for the whole block would mean allocating in prepare or on the audio thread. Reading each smoother once per sub-block would be cheaper still, but it puts a step in the gain at every 64-sample boundary, and that is the artefact I need to avoid. The focus filters need a block overload that takes separate left and right pointers plus a count, so that part changes as well. The last sub-block can be shorter than 64, so every loop must be bounded by k and not by the constant.

The test has to pin down what the restructuring could break. I set out_trim to -60 dB so the processed path is close to silence. The output is then roughly the dry input times the dry share that is fading out. I render one 512-sample block that is fully bypassed, then switch bypass off and render again. The first output sample should still be near 0.5. Sample 511 should sit about 512/1920 of the way down the ramp. Adjacent samples must never rise by more than a tiny tolerance or fall by more than 2e-3. A block of 512 crosses several sub-block boundaries, so a step at any of them would fail the test.